When a JUCE-based host (JUCE 8) has a run loop that doesn't turn between a program change and taking the state, it stores an older view of the parameter values. Before saving, the host must always see the re-read the program change asked for, whatever its run loop does.

Right now, TellHostBeforeItTakesTheState delivers waiting calls only if mUiTimer.MomentUnseen() is true. That means GLib is loaded and no tick has yet shown its loop turning. A host that gives us a run loop which just doesn't turn before it takes the state gets nothing. The kParamValuesChanged restart the program change queued is still waiting. The host stores its old view next to the new state and the comparison fails. DeliverWaitingNow also has a second problem: it makes every waiting call from inside the host's call, edits included. That is more than the host needs at that moment.

So I'll drop the condition, and MomentUnseen along with it. I'll add RestartNowIfWaiting(flags) on HostCallbacks. Under the mutex it finds a waiting restart that carries those flags and removes only those bits, erasing the entry if nothing is left. Then, outside the lock, it calls restartComponent with them. Everything else stays waiting. Hosts re-read the values without taking locks of their own, so calling from inside their call is fine. The test should run the program-then-round-trip case both with a non-turning HostRunLoop and with no run loop at all.